Several service test files each keep their own hand-written copy of the March 2024 fiscal-document condition. One copy uses the "a." prefix, one has no prefix, and one is built from the production filter template. Any change to the filter means editing every copy, and they can drift apart without anyone noticing. The tests should all compare against one definition of the March condition, taken from the real filter and usable with any column prefix. The expected SQL of every test should stay the same as it is today.

This test file defines a local Documents() that returns a long literal: the March 2024 fiscal-document condition with every sale-line column prefixed by "a.". Statements() splices it into the WHERE clause of the special-customer query, after the joins and before the IsClienteEspecial, IsEstornado and caller-supplied conditions. The details-by-product test has its own unprefixed literal. The summary test builds a prefixed version by substituting into query::SaleDocumentFilter. That makes three forms of the same fact, and only the summary one follows the production text automatically.

I want one shared helper, MarchDocuments(prefix), that these tests all call. Its natural home is the common frame fixture header, since every one of these tests already includes it. The summary test's version is the one worth keeping because it derives the condition from the real filter. It replaces "{c}" with the alias and the @dtInicial/@dtFinal placeholders with 2024/03/01 and 2024/03/31, so it will follow any future change to the filter. The alternative of keeping a literal per prefix is what already went wrong. Once the helper sits in the fixture, the summary test no longer needs its local Documents() or its include of query/fragments.h. Its Replace helper stays in the file, but I should check whether anything else there still uses it. Here I swap Documents() for MarchDocuments("a.") in Statements() and delete the literal. The details test gets MarchDocuments("").

One edge case is that the inner subqueries alias T008_Nfe_Solicitacoes as a and NotasFiscais_Itens as b. The old "a." literal leaves the inner a.T008_IDNF and b.Codigo_Venda alone. If the template marks only the outer columns with {c}, substitution with "a." produces the same text. I need to confirm that the template's spacing, parentheses and the BETWEEN bounds '2024/03/01 00:00:00' and '2024/03/31 23:59:59' match both removed literals exactly. An empty prefix has to give the bare column names.

The tests themselves pin down the result. The existing expected statements must pass unchanged with the shared helper, which shows the old literals agreed with the production filter for both the "a." and empty prefixes. If either test fails, it means the old literal had drifted from the real filter, and that has to be settled first.